The sys tests define their own throwaway /tmp folder helper inside the test file, with its own creation, cleanup and file-writing code. Other test files probably need the same kind of scratch folder, and keeping a private copy here means each file drifts on its own. I want this test file to use the project's shared temporary-directory helper instead, so scratch-folder handling lives in one place. The tests themselves should keep checking exactly what they check today: path mapping, file sizes and atomic writes.

Today the anonymous namespace in this test file holds a TempDir struct. Its constructor calls mkdtemp on a "/tmp/tl_sys_XXXXXX" template. Its destructor runs "rm -rf" on the path through std::system. Its write member streams a body into path + "/" + rel. Several tests use it. The path-mapping test creates a Bin subfolder and writes KT52.CF and a UTF-8 "ソ" file. The file-size test writes "five". The atomic-write test writes "target".

I plan to delete the local struct and include a shared "temp_dir.h" header. That header probably holds the common TempDir that other tests already use or will use. I'm keeping it as a header rather than another per-file copy because the whole aim is a single definition. The shared helper names its writer file rather than write, so every t.write call becomes t.file with the same relative path and body. The tests still reach t.path directly for mkdir and for building full paths, so the shared type must expose a path string member of the same meaning. I still need to check that in the header, and also check that file writes relative to path without creating parent folders. The path-mapping test relies on the Bin folder already existing, which it makes with mkdir before writing.

No behaviour under test changes. The tests should pass unchanged: sizes of 5 and 0, the atomic write to a missing folder failing, and the CP932 trail-byte case. The includes for fstream and cstdlib may now be unused here, but they are harmless. Whether the shared helper is hooked into the test build still needs a look.